Checking an exam folder on a network share is slow. Every folder listing, name lookup and file read costs a round trip to the server, and one check lists the same folders and reads each question file more than once, for its encoding and for its text. The same round trips make other writes slower than they need to be. A check, and any single user event, should touch each folder and file on the share only once. The results must still be correct after anything the program writes.

Reading a file today calls fstat first so the buffer can be sized, then reads until it runs out. On a share that fstat is one more round trip, and the client's cached size can be stale anyway, so I'll drop it and just read to the end.

The read cache is changing from one slot (one listing, one file) to a map per path for listings, bytes and existence. Callers wrap their reads in cachedFile, and the checker opens a scope for its whole run. Because of that, every write path in this file has to forget cached reads. replaceFiles creates new names in their folders and new bytes in their files, so it must call forgetCachedReads before it does anything; otherwise a later lookup in the same event would see the old listing.

Some writes, probably lock files, do not need to reach the disk before returning. Losing them in a crash harms nothing, and paying for fsync on a share is wasteful. I'll split the loop out as writeAllBytes, with no sync, and have writeAllToDisk call it and then fsync. That keeps one write loop, and existing callers keep the sync. The header documents both functions.

A test should cover three things. readAllFrom must still return every byte of a file larger than one 64 KiB chunk, and still honour the limit and tooLarge. writeAllBytes must write everything without syncing. After replaceFiles, a read inside an open scope must see the new contents and the new names.